Every serializable class writes and reads its own save block by hand. It writes the "ARCH" start marker, a version byte, the payload and "EOA", and on load it checks the tags through the manager instance. This is repeated in many components and stat classes, so a typo or a forgotten tag in any one of them corrupts a save. I want the block framing handled in one place, so that each class only deals with its own fields and all classes produce the same format.

Right now InfantryMovementComponent::Serialize writes "ARCH" and kMovementVersion, then the speed, target and hit fields, then "EOA". On load it gets SaveGameManagerProto::GetInstance(), returns early if CheckArchiveStartTag fails, reads the version char itself, and finishes with CheckArchiveEndTag. The same steps appear almost word for word in NoiseListenerComponent, NPCStats, HeroSkills, Hitpoints, SoldierStats, CannonComponent, SelectionBox, ProjectileEntity, SerializableStream and DamageTextureComponent. Some of them also give the tag calls a different local name. I'd rather add static helpers on SaveGameManagerProto than keep copying the instance calls. BeginBlock and EndBlock would handle writing. ReadBlockStart would check the start tag and read the version in one call, and ReadBlockEnd would check the end tag.

The byte layout must not change, or existing saves stop loading. BeginBlock has to write the same tag and a char version, and ReadBlockEnd has to return a bool, because CannonComponent and ProjectileEntity warn when the block does not end with EOA. The early returns inside the version branches, taken when !ar.IsOK(), keep skipping the end check. A test should round-trip each class, and it should also load an archive written in the old hand-written format to confirm it still reads the same values.